The plot window can only be shown until a key is pressed. That first key ends it, and if the user closes the window it simply comes back. Interactive tuning programs need more than that. They must read keys one at a time so that some keys save, some quit and the rest are ignored. They must also find out when the user closes the window, so they can stop without writing anything. The existing show-until-key behaviour should stay as it is.

Today ShowUntilKey does everything in one loop. It opens the window, shows the canvas and polls cvWaitKey(1). Between polls it sleeps in WaitForWindowEvents, and the wake interval grows from 1 ms to at most 100 ms while nothing happens. If the window is no longer visible, it re-creates the window and redraws it. The loop ends on the first key, and then EndWindowCalls runs. A tuning window with trackbars needs that same low-CPU wait, but it has to act on each key and treat a closed window as "quit".

I'll pull the wait out into NextKey(title). It returns the key code, or -1 as soon as CV_WND_PROP_VISIBLE drops to 0 or below. The visibility check comes before the sleep on each pass, so a closed window is reported promptly. Callers then decide what a closed window means. ShowUntilKey keeps its old contract by looping on NextKey: each -1 re-creates the window with cvNamedWindow and redraws the canvas, and any key ends it, followed by EndWindowCalls.

I'll add thin wrappers, OpenWindowForInput and EndWindowInput, so a caller such as the tune window code can open and close the window without depending on OpenWindow or EndWindowCalls directly. Copying the poll loop into the tuner instead would duplicate the backoff logic. One detail: wake_ms now resets to 1 ms on each NextKey call, which is fine. Tests should check that the plot is still shown and ends on one key. They should also check that a tune window saves on Enter or 's', exits without writing on Esc or 'q', and treats closing the window as quitting.